The run table shows currents and powers in A and W. The chart's axes and hover texts use mA and mW, so the operator sees the same figure in two units. The table should give Isc, Imp, both Pmax columns and u(Pmax) in mA and mW, to match the chart.

Each column in Columns() carries a title, a member of RunResults, a scale factor and a number of decimals. Isc, Imp, Pmax fit and Pmax meas now use factor 1 with three decimals in amps and watts. u(Pmax) uses factor 1 with four decimals. The fix is in this table only: a scale of 1e3 and "[mA]"/"[mW]" titles. S and S per couple already scale this way. I keep the stored results in SI and convert only at display, so the fits and uncertainties are untouched. For the decimals, one place in mA/mW gives a finer resolution than three places in A/W. u(Pmax) gets a finer resolution at three places once scaled.

The test has to pin down both the new titles and the scaled text. That means Imp as "796.2" under "Imp [mA]", and Isc and Pmax fit under their new headers, with values from Isc = Uoc/R and Pmax = Uoc²/(4R). The screenshot test scrolls to the column by its title, so it needs "Pmax meas [mW]". Anything else that looks up a header by its old name, such as an export, probably needs a check too.